When an app session pushes views after a change, every guest is sent a JSON value, and each of those is encoded separately on the way out. Watchers of the same game share one view, but that view is still encoded again for every one of them. A crowded werewolf or spies room therefore spends time encoding the same text many times over. The wanted outcome is that each distinct view is encoded once and its text is shared by every guest who gets it. Sessions set up the old way must keep working unchanged.

Today `Session::sendViews` groups viewers by `act_->ViewGroup`. It builds one `Json` per group for that group's first viewer and hands it to `send(viewer.id, message)` once per viewer. Building is already shared, but encoding is not. The send callback only ever receives a `Json`, so it can't tell that two messages are the same object, and it encodes each one to text again. The fix is to offer a second path that takes already-encoded text. I'll add a `SendText` type that carries a `shared_ptr<const std::string>`, accept it as an optional argument to the constructor and to `Start` (defaulting to empty), and keep it in a `sendText_` member. When it is set, each group's message is built and passed through `encodeJson` once, kept in a map keyed by view group, and the same pointer goes to every viewer in that group. When it is empty, the old `send` path runs as before. I'll pull the message-building into one lambda so both paths put together the same `{"type":"app","id","kind":"view","view"}` message.

I could instead cache inside the `Send` implementation by comparing `Json` objects, but that means a deep compare per viewer. Passing text is simpler and matches what chat's connections probably need anyway. On that side, `Chat::sendTo` will be split so an already-encoded string can be delivered through a new `sendEncodedTo`. The caller that wires a session to chat probably still has to pass `sendText`, and that needs a look.

Grouping is only as good as `ViewGroup`. Werewolf and spies will override it so that anyone with a role, and every spymaster or team member, gets their own group, while everyone else falls back to the lobby's grouping. The visibility test should pin down that any two viewers with the same group really get equal views. The save path and the reel will also use `encodeJson` instead of the hand-written `dump` call. The benchmark should tick the game and measure per-group encoding.